The gRPC cluster-control test fixture still builds its server through the old server-wide option type and test helper. Those now live with the shared front layer and the gRPC front end. The fixture should move to those names, so the test builds and behaves as before with node-a, the injected runtime and optional API-key auth.

Right now the fixture's restart helper clears the stub and server, stores the distributed runtime factory, and builds a plain ServerOptions from testing::GRPCOptions. It sets cluster_node_id to "node-a" and wires in the runtime factory. When auth is requested, it also turns on grpc_auth_enabled with kKey. It then wraps FakeService in testing::ServerOver. Server options now sit in the front namespace, and the gRPC test helper probably becomes testing::GRPCOver, judging by the sibling gRPC tests making the same move. So the unqualified ServerOptions and ServerOver names here will probably stop resolving.

The fix is small. I'll qualify the type as front::ServerOptions and build through testing::GRPCOver, keeping every option field exactly as it is. I won't add a using-declaration, so this file reads the same as its neighbours. Nothing in the assertions changes: serving() must still hold, and the ClusterControl stub still comes from Channel(). The existing cluster-control tests, with auth on and off, should pass unchanged. I still need to check whether anything else in this file calls methods that moved to node().